The first frame of a window showing a large photograph still decodes an image in the paint. When a copy of the photograph fitted in advance to the drawn size covers the part shown, that copy is an uncompressed PNG, placed in the fitted image by an oFFs chunk, and it is decoded and copied into a fresh bitmap before anything appears. That costs time and memory the fitted copy was made to save. The pre-fitted part should be drawn straight from where it already lies in the executable, with no decode and no copy, until something writes to it.

Today `TImage` looks for an embedded resource named "NAME.WIDTHxHEIGHT.png". It reads its size with `PngSize` and its place in the fitted image with `PngOffset`. `HoldReady` then decodes it through `Platform().DecodePng` and rejects it if offset plus size runs past `want`. `PngOffset` walks the chunks after the 8-byte signature and stops at IDAT. It accepts an oFFs chunk only if the length is 9, the unit byte is 0 (pixels) and both coordinates are non-negative. So the whole point of storing the copy without compression, which is that it is fast to read, is lost to a PNG decode into a new buffer.

The real fix is to stop storing these parts as PNGs. The artwork tool will write a plain pixel layout described by a new header, fitted_pixels.h: size, offset and pixels. It goes under "NAME.WIDTHxHEIGHT.pixels". `ReadFittedPixels` returns an optional part that points into the resource. `TBitmapData` gets a constructor that borrows a read-only pixel pointer and copies on the first call to non-const `Pixels()`. That way `HoldReady` can wrap the embedded data directly. It no longer has a decode that can fail, so it becomes void, and `HeldPart` is computed from `part.Offset` and `part.Size`. I could keep the PNG container and just read the stored-deflate blocks in place. But a PNG's rows carry filter bytes and its data is split across zlib blocks, so it can't be a contiguous RGBA buffer. A layout of our own can be.

With nothing left reading oFFs, `PngOffset` has no callers. It goes out of the bitmap scaling source and header, along with the `<optional>` include. `TPixelOffset` stays because the fitted part still uses it, and its comment becomes a general "position in pixels". `PngSize` stays, since the large-bitmap path still sizes the original PNG.

In this test file, the `PngOffset` case table and its `PngWithChunks` builder go, and so do the `<string>` and `<utility>` includes only they needed. The `PngSize` test stays. The edge cases those tests pinned (the oFFs chunk after IDAT, micrometre units, negative offsets, a wrong chunk length, a chunk running past the end) now belong to the reader of the new format. It needs the equivalent checks: a truncated resource, a part that doesn't fit inside the stated fitted size, and a bad header. Those should get tests of their own next to fitted_pixels.h, and I need to check whether the validation lives in `ReadFittedPixels` or still has to be added. Also, `HoldReady` no longer checks bounds itself, so the reader has to be the one that refuses an out-of-range part.

The render test for the first frame switches to reading "night-sky.1001x935.pixels" and wrapping it in a borrowed `TBitmapData`. It keeps checking that the part matches the original shrunk to its on-screen size at the stated offset. A test of the borrowing bitmap should also pin down that reads don't copy and that the first write leaves the source untouched.